A month opened for only one ward's part cannot be saved safely today. Writing it whole would drop the other wards' records that were never read. Saving should carry only this program's own changes onto the file as it now stands. It should refuse cleanly when those changes clash with what others saved meanwhile.

Today the header declares merge_month_lines and changed_groups for whole months. A month read for one ward holds fewer lines than its file, so writing month_file_lines over the file would lose the other wards' records and their overtime. I need a three-way splice: from base (as read) to ours (as we would write the part), applied onto theirs (the file now, unsealed). Every other line stays as it stands. A record we took out must still be present there. A keyed line we changed must still be as read, except the save's date and the duty-derived overtime, which are always ours. Otherwise it is a clash and nothing is spliced. Record numbers stay. A freed number goes to an added record, else to the section's last record, so older versions reading numbers in turn see no gaps.

I also need a helper that strips the end section from the file's lines, since splice works on unsealed text. Whole-file month_file_bytes must refuse a part-read month. Tests should pin renumbering after removal and addition, clashes on a vanished record or a conflicting status, and an identical change on both sides not counting as a clash.